The rectifier's circuit solves each compute their junction exponentials by hand. The node solve writes out six (1 + 40z/4096)^4096 approximations with their own squaring loop, and the control solve writes out one more. The class already offers a scalar fastExp for the same thing, so the formula now lives in three places and could drift apart. I want all of them to use a single shared definition that works on one channel or on two channels side by side, with no loss of speed. I also want the comments on the read-only accessors to say plainly that only the tests use them.

Right now fastExp takes a double and returns (1 + z·0.009765625)^4096 after twelve squarings. The node solve in solveNodes cannot use it. It works on a vector type V, usually two lanes, and it squares its six exponentials together in one loop so their latencies overlap. solveControl also repeats the loop for its single exponential. Each solve therefore carries its own copy of the constant 0.009765625 and the count of 12.

My plan is to make fastExp a template over V, so it takes either a double or a two-lane vector. I'll add a variadic fastExpInPlace(V&... z) that uses fold expressions: one scaled multiply-add per argument, then twelve rounds of squaring every argument inside the same loop. This keeps the interleaving that the node solve depends on. Calling fastExp once per exponential would be simpler, but it would run six separate dependency chains one after another and lose the overlap. fastExp itself just forwards to fastExpInPlace. Both get always_inline. As ordinary calls they would count against the caller's inlining budget, and the mono node solve would probably go over it. After the change, solveNodes seeds eB, eBn, eC, eCn, eBH and eCH from vB, -vB, vC, -vC, vB - vH and vC - vH, and makes one fastExpInPlace call. solveControl becomes a single fastExp(vH - rs·i).

The edge cases are the double instantiation, so any existing scalar callers still compile, and the vector lane type, which needs scalar multiply and add to work. Results have to match the old code bit for bit, because the operations and their order are the same. Tests should check that the rectifier's node and control outputs and iteration counts are unchanged in both mono and stereo. They should also check that the scalar fastExp gives the same value as before. The accessor comments in this class and in the related classes change to say that only the tests read them. That includes the bound-stop counter and setPredictedStart, which the engine never turns off.